Message-box styles are plain integers that callers add together, for example a buttons value plus an icon. Nothing stops a caller from passing an arbitrary number, or from adding two icons and getting a different icon without noticing. The style argument to MsgBox should be typed so that only real style values combine, joined the way flags are, and the interface should give a way to pull out each part.

Today the Msg namespace holds loose `constexpr int` values, and `UserInterface::MsgBox` takes an `int style`. In this file, `frmProjectBrowser` builds styles with `+`, as in `Msg::OKOnly + Msg::Critical` and `Msg::YesNo + Msg::Question`. Addition works only while each part sits in its own bit range. Adding two icons quietly produces a third value, and any int is accepted. I plan to turn the constants into an enum `Msg::Style` with the same numbers, declare `Msg::Styles` with `Q_DECLARE_FLAGS`, and change `MsgBox` to take that type. The `|` operator then becomes the natural way to combine parts, and masks for buttons (0x7), icon (0x70) and default button (0x300) let implementations take a style apart. I'm not adding my own operator+, because that would keep the old habit alive and drop the type checking.

Every call site has to switch from `+` to `|`: the three in this file, plus those in the other forms and the database. Helpers such as `tell`, which take an icon as `int`, need to take a `Msg::Style` instead. The Qt and scripted implementations of `MsgBox` probably need their signatures and decoding updated as well. A test should pin down that `OKOnly | Critical` and `YesNo | Question` still reach the implementation with the same numeric values as before, and that the masks recover each part.